When someone runs the rastertogdi filter by hand at a terminal with too few arguments, or with --help, it sits waiting for raster data on the terminal and gives no hint of how it should be called. It should print a short usage line and exit with a failure status. When CUPS runs it, with standard input not a terminal, nothing about it should change. Separately, when the job's option revision rules change something, such as the paper source or one-sided printing, the user is never told. Each such change should be reported as an INFO line.

At present the filter's main goes straight into installing signal handlers and reading the options, whatever the arguments are. At a terminal with fewer than the six arguments a CUPS filter gets, it either waits on the terminal for raster or fails later in a way that does not tell a person how to call it. QNVRasterFilter::Run builds the reporter and starts the GdiJob, but the notes the revision rules leave in jobOptions are never passed on, so a PageSize=EnvDL job with Duplex=DuplexTumble changes silently.

For the usage message I key on isatty(STDIN_FILENO) rather than on argument count alone. CUPS never gives the filter a terminal on standard input, so this cannot change any real print path, and a non-terminal run with too few arguments keeps its existing "Not enough arguments" error. Inside that gate, argc < 6 or argv[1] equal to "--help" prints "Usage: rastertogdi job-id user title copies options [file]" to stderr and returns 1. The check has to come before InstallSignalHandlers and everything else in main, because nothing else should run in that case. Checking argc < 6 first, before argv[1] is read, covers a call with the program name only.

For the revision notes I loop over GetRevisionNoteCount and GetRevisionNote and send each through ReportJobInfo right after the reporter is built and before the GdiJob starts. That way the user sees them even if the job fails later. Passing the note as a "%s" argument, not as the format string, keeps any percent sign in a note from being read as a format directive. The accessors on the options object probably need to exist or need a check.

For tests I need a real terminal on standard input, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand its slave path to the filter as stdinPath. The test class closes the master when it is destroyed. The test runs three calls: the name alone, --help, and three operands. For each it checks exit status 1, the exact usage text on stderr, and empty stdout. Then it runs the three-operand call again with /dev/null on standard input and checks that there is no usage text and that the "Not enough arguments" line appears. That keeps the CUPS path pinned.

For the notes, a job with PageSize=EnvDL and Duplex=DuplexTumble should produce at least two INFO lines, including one starting "INFO: Paper Source" and one mentioning "printing one-sided". A plain PageSize=A4 job should produce no INFO line at all, so the reporting only fires when a rule actually changed something.